When a program's main window is restored to where and how big it was last closed, it should end up wholly reachable on the screen nearest that place, with its title bar and all its edges inside the work area. It should not be shifted any further than that needs. A window the user left against a screen edge should come back against that edge, not pushed inward by a margin. The fitting rule should be simple and exact enough to check on its own, without real windows or monitors.

As documented now, RestoreWindowGeometry works in two steps. It first moves the place as FitRectToWorkArea does, which takes a pixels-per-inch value and so probably keeps a margin from the area's edges. It then moves the place again so the whole frame lies inside. It also clamps the size to at least the minimum size hint and to no more than the work area less the frame. The comment itself admits that a window filling the area leaves no room for the margins. The two moves are probably why a restored window can land further from where the user left it than it needs to. The rule also lives only inside a function that needs a real QWidget and screens, so it is hard to pin down.

I want one pure function on rectangles that takes a frame and a work area. It makes the frame no larger than the area, then moves it as little as needed to lie inside. RestoreWindowGeometry then builds the frame from Place and Size, using the scaled allowance of 4 pixels of border and 30 of title bar while the real frame is unknown. It fits that frame into the work area of the screen nearest Place and leaves alone whatever was not given, as SizeFirstWindow set it. Its declaration belongs beside SizeFirstWindow, since both size the first window. I still need to check whether any caller depended on the minimum-size-hint clamp, and whether FitRectToWorkArea still has other users.

Tests of the new function should cover these cases. A frame already inside is unchanged. A frame overhanging one side moves back by exactly the overhang, left and top as well as right and bottom. A frame wider or taller than the area shrinks to the area and sits at its edge. A work area with an offset or negative origin, as on a second monitor, is handled the same way.